The translator callback type is declared separately in several places. The startup code has its own TranslateFn, the receipt template its own Translate, and other parts spell out a bare std::function each time. The callers also wrap TranslateText in a fresh lambda at every call. There should be one shared translator type so these pieces agree and stay easy to change together.

Today the startup helpers (translated, customerFilterList, productFilterList, runStartupWork) take a const TranslateFn&. TranslateFn is a std::function<QString(const QString&)> alias that lives in the startup header. The receipt header separately declares Translate with the same signature. SaleRegister::changeSuggestions and TUrunlerForm spell out the raw std::function type. All of these are the same type, so nothing is broken, but every signature repeats a definition. TAppForm builds the same lambda around TranslateText at each call site.

I'll move the alias into a shared header, i18n/translate.h, and have every header include it. The receipt header's copy of Translate becomes the shared one, so the name stays the same there. In this file only the parameter types change. translated() still falls back to the untranslated text when translate is empty. That keeps "All Customers" and "All Products" unchanged when no translator is given, and a test should keep checking that. TAppForm gains translator() so callers stop repeating the lambda. Other uses of TranslateFn may remain in the project and still need a look.